The cache pre-load refuses most MapInfo tables whose coordinate system is not geographic, Gauss-Krüger, UTM or Web Mercator. An Albers equal-area table, for example, is turned away even though PROJ could place it. The refusal text lumps every failure into one "not supported" message. The pre-load should accept any Earth-referenced system the MapInfo table library can describe to PROJ, keeping the library's datum shifts. It should refuse only plain (NonEarth) coordinates or systems PROJ cannot convert, and each refusal should say which of these two it is.

Right now the reader binds `mitab_c_get_mif_coordsys` and gives the pre-load only the CoordSys clause. The pre-load translates that clause to a PROJ string through its own small table in `Proj4DefinitionOfCoordSys`, which knows just a handful of projections. Anything else comes back empty and is refused. That table is what limits us, and it also guesses at datum shifts that the table library already has. The library exports `mitab_c_get_proj_definition`, which hands over the system exactly as PROJ takes it, so I bind that as well. Since it has the same signature as the CoordSys getter, I rename the shared function type from CoordSys to Text and reuse it.

`Bind` has to require the new symbol like all the others, so a library without it fails to bind instead of failing later with a null call. `ReadTableObjectBoxes` fills a new `projDefinition` field when the pointer is non-null. I keep `coordSys` because refusal messages quote the clause in the form users know. An empty definition means plain coordinates, and the pre-load refuses it as not tied to the Earth. A definition that `TTableToMap` reports as invalid gets its own message, and the `table_coord_system` include drops out.

For tests, the cache pre-load cases should expect the new NonEarth message, and the Albers refusal case goes away. On the library side, a test should check that the definition places each fixture's point within a centimetre of where its EPSG code or PROJ string places it, Pulkovo 1942 included. The fuzz harness should call the new getter too.